The kill-during-save test for in-place saves rarely stops the child during the actual write over the settings file. Each kill lands at a uniformly random moment across the whole save. Most kills therefore hit the journal or temporary-file stages, and the path that most needs proof, recovering a file torn mid-overwrite, gets little coverage. I want a good share of the in-place kills to land during that overwrite. The summary line should report how many kills were aimed at it. The test should also stay reasonably fast.

Today killDuringSaves starts a child that loops over saves, waits for it to signal that saving has begun, then sleeps for a random delay drawn uniformly from zero to the measured span of one save before sending SIGKILL. Afterwards it checks the state of the file and the journal, and it counts runs, kills, mid-write leftovers, files torn until the next start, and writes completed at the next start. With in-place saves, the overwrite of the settings file is only one part of each save, so a uniform delay spreads kills over journal preparation as well. The recovery from a torn in-place write is hit less often than I'd like, and the random draw gives me no control over that.

I need a reliable marker for when the overwrite starts. The in-place save places its journal by renaming it into the journal folder, and the write over the file follows within a few milliseconds. An inotify watch on the journal folder for IN_MOVED_TO gives me exactly that moment without touching the saving code. I'm choosing this over shaping the random delay toward the end of the span, because the span is an average and the position of the write within it varies from run to run. I also don't want to add hooks or signals to the child. I'll open the inotify descriptor non-blocking with close-on-exec, so it doesn't leak into spawned children and I can drain it. I only add the watch when inPlace is true. For replacing saves the descriptor stays unwatched and unused, and I'll close it at the end either way.

Every other in-place run, the odd-numbered ones, becomes aimed. The test waits up to 20 seconds for the rename event, then sleeps a short random delay of 0 to 4000 µs before the kill. The even runs keep the old uniform delay, so the earlier coverage isn't lost. There's one edge case. Events from a previous child, or from an earlier save in this child's loop, could already be queued. So I drain the descriptor before waiting for the child's start byte, which keeps a stale event from triggering an early kill. An event from an earlier iteration of the same child's save loop can't be fully ruled out, but draining right before the start keeps it close. If the poll for the rename times out, the test falls back to the uniform random delay before the kill, and that run doesn't count as aimed.

Aiming raises the number of kills that land inside the write, which makes the test slower overall. So I'll shrink the two settings payloads passed to settingsOfSize from 20000 and 15000 entries to 12000 and 9000, roughly 700 KB for the first. The two lengths stay different, so a torn write still also cuts the end of the file. I'll add an aimed counter to the summary line, shown in parentheses after the kill count, so whoever reads the output can see how many kills targeted the overwrite.

What the test pins down stays the same: after any kill, the next start leaves no torn file, and the hard-link count checks still hold. The aimed runs make the torn-until-next-start and completed-at-next-start counts meaningfully nonzero for in-place saves. I should still check that the includes cover everything I use here, such as unistd.h for read and close.